The debugger can only record the buzzer to a file. While a game runs there is no way to hear it live. I want a Debug > Sound command, checkable and bound to Ctrl+M, that plays the buzzer through the audio output during runs and also works in the Play layout. The sound should follow the run: it starts and stops with the run, reacts to speed changes and game changes, and respects the option to mute at full speed. This makes it easier to judge timing and tunes by ear.

At present TDebugger builds its feature objects in the constructor: loading, options, session commands and the rest. StatesChanged recomputes TCommandStates from the game, the run and the sound recording, and hands the result to the view. I am adding a new feature, TLiveSoundControl, as a member declared after FSessionCommands. It takes the game, the run control, the window, the prompter, the settings and the debugger as its host. Its place in the member list matters because the initializer order follows declaration order, so it comes last in the list as well.

Every trigger that should change the sound state already ends in StatesChanged: a run starting or stopping, a speed change, a game being loaded or removed. So I call FLiveSound.Update() at the top of StatesChanged and do not wire separate notifications from the run control. That same pass also fills a new LiveSoundChecked flag, which keeps the menu check in sync with the feature. Toggling the option or switching off the mute at full speed goes through OptionsChanged, which does not touch the command states today. It now calls StatesChanged at the end, so the sound reacts to option edits too.

The destructor needs care. The audio output may still pull from the ring while members are torn down. I therefore detach the output with SetAudioOutput(nullptr) before FLCD.DetachGame(), so no device callback outlives the game. The benchmark does the same at its end.

A test should pin down three things. After an unattended run, IsPlaying matches the LiveSound option, with the mute at full speed off. Pausing stops the playback. Destroying the debugger while it plays leaves no dangling output.